The tape engine's state (the tape, the current and last row, the changed flag and the rest) is public, and many parts of the program change it directly. Tape files, the benchmarks and the tests poke at it, so the rules that tie that state together can be broken from anywhere. Only the engine should change its state. Everything else should read it and ask the engine to act, with behaviour unchanged.

The engine is being closed off. Its shared state stays inside it, and the rest of the program reads it through const accessors such as tape(), last_row() and tape_changed(). Changes go through engine operations: MarkTapeUnchanged() to clear the changed flag, and AppendLines/ReplaceTape for lines read from a file. This benchmark file still reaches into the old members. It clears TapeChanged by assignment before each open in the loop and at the end, so closing the app does not stop on a save prompt. It reads LastRow for the rows counter and Tape.size() for the lines counter. Once those members stop being public these uses no longer compile, so the benchmarks have to move to the new interface too.

The swaps here are direct. Clearing the flag becomes MarkTapeUnchanged() in the timed loop, after the loop, and in the FullTapeOpened destructor. The counters read last_row() + 1 and tape().size(). I keep the pause and resume timing structure as it is, so the work being measured does not change. Nothing in the benchmark should need a friend declaration or a back door. If it did, the engine's interface would be missing something. The real check is that the benchmarks build and report the same rows and lines counts as before. The behaviour tests in other files pin down the engine itself.